The engine benchmark compares our script languages with Lua and Duktape, but it lacks three workloads that checks run from outside have turned up. The first sorts texts by hand with compare-and-swap. The second is a deeply recursive function over Doubles. The third is a matrix product over arrays of Double. Each should exist in all six languages and give the same result everywhere. The benchmark also needs a command-line way to run one program in one engine a given number of times in a fresh process, printing the result, so that whole processes can be timed side by side.

Today the benchmark keeps its programs in kPrograms, where each entry holds a name and the Pascal, JScript, Lua and Duktape sources. The BasicScript and C-like versions sit in kMore, in the same order, and a static_assert keeps the two tables the same length. main runs CheckAll unless SCRIPT_BENCH_NO_CHECK is set, then registers the benchmarks. Adding a workload means adding one entry to each table, and every version has to compute the same number. I rely on CheckAll to catch any disagreement.

The text sort builds 600 eight-character keys. The first four digits come from (i * 7919) mod 1009, and the last four are the index. Both are zero-padded. In our languages I pad with Copy(IntToStr(10000 + n), 2, 4), in Lua with string.format('%04d%04d'), and in JS with substr on String(10000 + n). All values are below 10000, so the padding agrees. The keys are all digits, so a locale-ordered comparison and Lua's or JS's byte-wise comparison should order them the same way. The sort is a plain bubble sort. The result is a weighted sum, i times the trailing index, so it checks the whole permutation and not only the sortedness. I must mind the offsets: Copy(a, 5, 4) and string.sub(a, 5, 8) are 1-based, while substr(4, 4) is 0-based. This workload probably exercises the operator node's handling of two array elements that hold texts, which is being reworked alongside.

The Double recursion calls T(x * 0.5, d - 1) + T(x + 1.5, d - 1) down to depth 18, so it touches 2^18 leaves. That stresses calls whose arguments and results are Doubles. Rounding is the risky part. Round in our languages, math.floor(x + 0.5) in Lua and Math.round in JS agree only away from exact halves. A tie at the end would give different answers, and CheckAll should flag it. The matrix product is 60 by 60 over flat arrays of 3600 Doubles. The sum of all entries is then rounded the same way. The b values go negative, so I should make sure the final sum is not a rounding tie either. Lua tables start at index 0 here through explicit keys, which works for this purpose.

I want whole-process timing because the Google Benchmark loop hides startup, first compile and teardown. I add a mode chosen by the first argument, "--once=Engine/Name", with an optional count after it. This mode returns before CheckAll, so only the chosen run happens. RunOnce splits the argument at the slash and finds the program by name. It takes the matching kMore entry by its position in kPrograms.

For Lua, RunOnce reuses RunLua with a null state that RunLua probably creates on first use, and closes the state at the end. For Duktape it makes a heap, runs, and destroys it. Our engines compile once through Compiled and then run the requested number of times. The language name comes from the engine label, and C-like maps to u"D++Ividaz", a name whose meaning is unclear but which the benchmarks already use. RunOnce prints the label and the result so that a run can be eyeballed against the checks. An unknown program name goes to stderr with exit code 2. The compile benchmark gets a matching "--compile1000=" mode so that compile times can be timed the same way.

What the tests should pin down is that CheckAll passes for the three new programs in all six engines. The rounding in the two Double programs must not land on a tie. Running "--once" for each engine should print the same number that the checks expect.